Keys pressed close together get lost. Each screen keeps only one waiting key per frame, so a second key in the same frame overwrites the first. Fast typing in the new-profile name box drops letters, for example "ANNA" typed quickly. A typed code with two letters in one frame misses one. A dialog over the game sees only the last key. Every key should arrive, in the order pressed. Dialogs should still get one key per frame, and typed codes should see every letter. The screen tests need to state this. The trophy screen test should check the working trophy room instead of recorded requests.

Today every screen has a single `pendingKey`. `MenuScreen::keyDown` just stores the key, and `MenuScreen::update` hands it to `menuKeyDown` once per frame. `processTypedCodes` then reads the low byte of that same field and clears it. `SplashScreen` also stores the key, or 13 for a click. The game screen test expects a key to reach `menus.pendingKey` straight from `keyDown` when a dialog is open. The bug is the overwrite. When the window sends two key-downs before the next update, only the last survives. This covers a text-input sequence like key, character, key, character in one frame. It also covers two letters of a cheat code pressed together. Typed letters drop out of a name and codes fail to match.

I will give each screen a small fixed-size key queue. `pushKey` appends and returns false when full. `popKey` takes the oldest key, or 0 when empty. I use two queues. `pendingKeys` feeds the dialogs and `typedKeys` feeds the code buffer. The dialogs get one key per frame from `popKey`. That one-per-frame delivery is deliberate. `menus.pendingKey` is a single slot that the dialogs consume on their own frame, so pushing several keys into it at once would just move the overwrite there. Calling `menuKeyDown` directly from `keyDown` has the same problem, and the comment already says keys reach the dialogs in update, not in keyDown. The typed-code path has no such limit, so `processTypedCodes` drains the whole `typedKeys` queue into the cheat buffer each frame.

The game screen follows the same model. `keyDown` queues the key and no longer calls the dialogs directly. `update` pops one key for an open dialog. When no dialog is open, it drops whatever is left in `pendingKeys`, so stale keys do not spill into a dialog opened later. The splash screen treats any number of queued keys as one press, then empties the queue. That keeps the existing cut-then-fade behaviour. Any key beyond the queue's capacity is dropped, which is acceptable for human typing.

The tests in this file need to change with it. The cheat-buffer test checks that `typedKeys.count` is 0 after each update, because the old `pendingKey` field no longer exists. The menu-screen test queues 38, 39 and 37 in one frame. It expects them at `menus.pendingKey` one per update, in order, clearing the slot between updates as the dialogs would. The game-screen test expects one typed key, 32, and an empty `pendingKeys` while no dialog is open. With a dialog open, it sends 40 and 13 together. Nothing should reach the dialog at keyDown time. Then 40 and 13 should follow on successive updates. The splash test checks `pendingKeys.count` is 1 after a click.

I also want an end-to-end name test. It builds a small menu tree with a newprofile dialog and lets the dialog settle. First it sends 'A','N','N','A' as key codes only and runs a few frames, expecting "ANNA". Then it interleaves `keyDown('A')` with `textInput` for each character of a Cyrillic name and expects the whole name in `menus.editBuffer`. This is the case the single field broke. The shell-loop test elsewhere stops expecting a lost letter and now checks the buffer contents.

The trophy screen test changes as well. It enters the room with `enterTrophyRoom(TROPHY_RETURN_MAIN)` and checks the backdrop number. It sets `trophyRoom.clockMs` past the room's quiet first second and expects one render to advance the clock by `app.frameMs`, with one dialog pass and no second pass. Escape followed by an update should set `trophyRoom.leaving`. A mouse press must not set `menus.buttonHeld`, and the test resets the room at the end.